When a form sets its own page frame and a long row runs over several pages, the frame's foot is drawn on every page the flow leaves, but not on the last page of the document. The final page then lacks its closing foot. The foot should appear on every page, including the last. The frame code should be able to tell that the document is ending rather than breaking mid-flow, and no page should ever get the foot twice.

Today the frame's foot callback gets a PageBreak reason. In the test, the callback maps Flow to "FOOT flow" and every other reason to "FOOT form". The framed check in ARowTallerThanAPageGoesOnOverTheNextPages asserts that "FOOT flow" is present exactly when p < pageCount(). That bakes in the current behaviour: the last page carries no foot at all, because nothing fires the frame when the document simply ends. I want the document's end to trigger the foot as well, with its own reason, PageBreak::End. I could reuse the form reason instead, but a form calling its own newPage() is not the same event as the document finishing. A foot may reasonably want to say "continued" in one case and not in the other, so a distinct value is clearer.

The work is to add the value and call the frame with it wherever the document is finished. Where that happens still needs a look, probably a finish or end step. I also need to check any other switch on PageBreak so the new value is handled there. One edge case is a page that the flow closes just as the document ends, because it could get the foot twice. So the test should pin down two things on every framed page: the right foot is present ("FOOT flow" before the last page, "FOOT end" on it), and exactly one "FOOT" text appears per page. The existing checks for the head, the leading box and the first row's y stay as they are.